Starting a transaction that holds the schema still is written out twice: once for migrating and once for ordinary writes. The two copies already differ in how they report errors and in their comments. One shared way of doing it is wanted, so the two cannot drift apart further.

Today `HistoryStore::migrate` and `HistoryStore::beginWrite` each take the lock themselves. On PostgreSQL both open a transaction and then take the advisory lock on `SchemaLockKey`: migrate takes `pg_advisory_xact_lock` (exclusive) and beginWrite takes `pg_advisory_xact_lock_shared`. On SQLite both run `BEGIN IMMEDIATE`. The error text is built in a different order in each: migrate puts the query error before the database error, beginWrite the reverse. The comment explaining why SQLite needs IMMEDIATE lives only in beginWrite.

I'll move this into one function in the HistorySql namespace, next to `currentVersion`. It takes a flag for exclusive or shared and hands back the database's own error text, so each caller keeps its own failure wording. Making it a function rather than a `HistoryStore` member means it needs only the connection and the postgres flag. On SQLite the flag is ignored, because its write lock serves both cases. A test should check that migrate still takes the exclusive lock and writes the shared one, and that a failed begin still reaches `failed` or `fail` with the database's message.